When a palette file is read as Master System, we already catch a byte that is no Master System colour, one with bit 6 or 7 set. When it is read as Game Gear, nothing is checked. A Master System palette passed as Game Gear, or a Game Gear file holding stray data, is decoded without any sign of trouble. Both directions should be checked. The result should be a complete warning sentence naming the file, the offending value and the reason, and suggesting the right --palette-format, so users catch a wrong format choice before wrong colours end up in their output.

Today FindNonSmsColourByte only returns the position of the first byte with bits 6-7 set, and only for the Master System case. Each caller has to build its own message, and there is no check at all for the Game Gear format. I'll replace it with a function that takes the file, the path to quote and the format, and returns the whole warning or nothing. That keeps the wording, the hex formatting and the "give --palette-format ..." hint in one place. Its callers still need a look, because they have to switch to printing the returned string.

For Game Gear I read the bytes as little-endian words, low byte first. A word with any of bits 12-15 set cannot be a Game Gear colour, so that is a clear mismatch, and I report the byte offset and the word as $XXXX. The subtler case is a Master System file read as Game Gear. Every pair of bytes then has a high byte of 0 and a low byte with bits 6-7 clear, which is also a legal Game Gear word. So the whole-file pattern is the evidence, and I only flag it when every word fits. An all-black file matches trivially and proves nothing, so I exclude it. A file of odd size gets no verdict, since DecodePaletteBin already throws for it. Any format other than Sms or Gg returns nothing. The Sms path keeps the old bit 6-7 test and now returns the message. The hint names the other console's word, using ConsoleName and ConsoleWord.

Tests should cover these cases. An Sms file with a $C0-bit byte reports its offset, and a clean Sms file reports nothing. A Gg file with a word like $1000 reports it. A Gg file of small low bytes with zero high bytes triggers the Master System hint, while an all-zero Gg file and a file of odd size produce nothing. A valid Game Gear palette that has some nonzero high byte stays silent.